The screenshot/demo harness for the starter dialogs cannot show the J2ME starter dialog filling itself in from an emulator archive. When a user types the path of an emulator archive such as KEmulator's jar as the program and leaves the field, the dialog is supposed to recognise it and complete the starter, and name the Java runtime it will use. None of the existing harness modes exercise that. We want a harness mode, named "emulator-starter" on the command line, that opens the J2ME starter dialog in exactly that filled-in state, so it can be captured and reviewed.

The harness's wWinMain switches on a mode name. The starter-editing modes build a StarterRecord and run win32::StarterEditDialog with StarterKind::J2SE or J2ME and the shared ui. The select modes go through SettingsStore. Scripted interaction is done with thread timers like pickRow, which find a window and act on it. Nothing drives the path where an emulator archive is typed into the executable field. The dialog appears to take a callback from a path and the current record to an EmulatorFill, which is presumably its hook for that auto-fill. I'll check its signature before relying on it.

I'll add an "emulator-starter" branch with an empty record. It starts a 200 ms timer whose callback, typeEmulatorArchive, looks up the "#32770" window titled "J2ME Starter". It returns early until the window exists, and only then kills itself, so it doesn't matter when the dialog appears. It sets IDC_STARTER_EXECUTABLE to a KEmulator jar path under a Downloads folder and sends the dialog WM_COMMAND with EN_KILLFOCUS. That is the same notification a real focus change would produce, so the dialog's own handler runs instead of a shortcut.

I'll give the fill callback to the dialog instead of using the production lookup. The output is then fixed: it takes the folder as everything before the last backslash, and builds the starter with emulatorStarter from presetForArchive(path). It passes a fixed Temurin javaw path and returns a fixed line naming the J2SE starter it used, with no extra items. The callback dereferences presetForArchive's result without checking it. That is acceptable only because the typed archive is known to be KEmulator; I need to confirm KEmulator.jar really resolves to a preset. This needs the emulator_presets header included. A test or capture should pin the filled fields, the Java line, and that the timer fires once and stops.